The command-line edit check accepts edits to row 0 or column 0 when a loaded file declares zero fixed rows or columns. The window always shows those as headings, so such edits should be refused, just as they are in the window.

Today refusedEdit compares the edit's row against g.fixedRows() and its column against g.fixedCols(). It takes whatever the grid reports. A file can claim fewer fixed rows or columns than the window's view uses, and the view always draws row 0 and column 0 as headings. With such a file, an --edit on row 0 or column 0 gets through, though the window would never let that cell be typed into. The command line and the window then disagree.

The fix is to floor both bounds at one with std::max, which needs <algorithm>. When a file declares more fixed rows or columns, its own count still applies. I am keeping the refusal messages and the sheetCellEditable check unchanged, and updating the comment to say the rule follows the view. Tests should cover a grid with zero fixed rows and columns, and check that row 0 and column 0 are refused with the heading-row and program-filled messages while row 1, column 1 is accepted when editable.